When a year's data is re-imported, the saved donor assignments in QELZV_ZW_ZUORDNUNG are restored with booking key, donor and exclusion reason. The HERKUNFT value, which records where an assignment came from, is dropped, so after re-import every restored assignment has no origin. Users lose the information on whether an assignment was made by hand or came from elsewhere. Re-importing should keep the origin of each assignment exactly as it was, including leaving it empty where it was empty.

Right now `merken` reads BUCHUNGSSCHLUESSEL, SPENDER and AUSSCHLUSSGRUND for the association and year. It turns the booking key into a content fingerprint via `abdruck` and keeps each assignment whose fingerprint is non-empty. Later, `einspielen` builds a JSON object per assignment and writes it back with `einfuegen`. HERKUNFT is neither selected nor written, so the re-inserted row gets whatever default `einfuegen` or the table applies. That is probably NULL, which loses the origin. The fix is to carry this column through the same round trip as the others.

I'll select HERKUNFT as a fourth column. I'll store it in the assignment record as a QString, the same way `grund` is handled, with NULL becoming an empty string. In `einspielen`, an empty string goes back out as JSON null and anything else as the string. This mirrors AUSSCHLUSSGRUND exactly, which keeps the code uniform. One side effect: a stored empty string would come back as NULL. That is the same trade-off the reason column already makes. If the schema or other code treats '' and NULL differently for HERKUNFT, I should check before relying on this.

The assignment struct that `merken` fills needs a new `herkunft` QString member, declared wherever `grund` is declared. `einfuegen` must accept HERKUNFT as a column name, so I need to confirm the column exists in the QELZV_ZW_ZUORDNUNG schema. A test should save assignments with HERKUNFT set to a value and to NULL, re-import the year, and check that each restored row has the same HERKUNFT as before. It should also check that donor and exclusion reason are still preserved.